The file-version reader only works on a path on disk. We want to run the same ELF note parsing over bytes that are already in memory, for example from a fuzzer or a test that builds hostile inputs, without first writing them to a temporary file. It has to behave exactly like the path-based reader. Malformed or truncated input must give "no version" rather than a crash or an escaping exception.

Right now readFileVersion takes a path and builds a FileBytes itself. All of its parsing goes through three calls on that object: ok(), size() and read(offset, length, out). Reading the ELF header, the section or program tables and the notes therefore only ever needs those three. fileVersion wraps the call in a try/catch so that allocation failures on hostile sizes and stream errors come back as nullopt. I will make readFileVersion a template over the byte source. fileVersion then builds the FileBytes and passes it in. I could instead put a virtual interface over the file, or read the whole file into a string first. A template keeps the file path as it is and costs nothing. Reading the whole file would change what fileVersion does on large inputs.

MemoryBytes wraps a string_view and is always ok. Its read has to reject a range that runs past the end. I write the check as offset > size, or length > size − offset, so that offset + length can never overflow. An empty read at exactly the end is still allowed. The new fileVersionOfBytes keeps the same catch so that hostile sizes behave the same as they do for files. The header needs a declaration next to fileVersion. Tests should check that in-memory and on-disk results agree for a valid note. They should also check truncated headers, offsets near UINT64_MAX, and input shorter than 52 bytes, each giving nullopt.